The rename preview dialog's constructor has grown into one long block. It sets up the preview grid's columns and behaviour, builds and wires the right-click menu, connects every push button, assembles the layouts, and finally fills the table. That makes it hard to read and hard to change one part without wading through the rest. I'd like the constructor split into clearly separated stages, so each part of the dialog's setup can be found and maintained on its own. Nothing the user sees or does should change: same grid, same menu, same buttons, same initial selection and focus.

Right now the RenamePreviewDialog constructor does everything in sequence. It configures m_grid with five columns, row selection, extended selection, no word wrap and the widths from kColumnWidths. It then creates the pop-up actions through a local addItem lambda and hooks up the context-menu request and cellDoubleClicked to editSelected. After that it connects the exclude, reinitialise, errors-only and help buttons, builds the commands grid and the bottom row into the main layout, and finally numbers duplicates, marks rows, applies the language, fills the grid with every row, selects the first cell when there is one and focuses OK.

These stages are independent in purpose but interleaved in one body. I want to pull them into private member functions: setUpGrid, buildPopup, connectButtons and buildLayout. The constructor then calls them in the same order as before and keeps the data step at the end: numberDuplicates, markRows, applyLanguage, filling with all row indices, setCurrentCell(0, 0) guarded by rowCount() > 0, and m_ok->setFocus(). I could go further and move the data step into its own function too. But it reads as the constructor's actual work once the widgets exist, so leaving it inline keeps the flow obvious. The new functions need declarations in the header's private section next to applyLanguage. This matches how other dialogs in the project seem to be structured with build* helpers.

The ordering matters. The pop-up's lambdas capture this and use m_grid and m_popup, and buildLayout adds m_grid and the buttons to layouts. All of these must already exist when the helpers run, which they do because they are created before the helper calls. The code just before the helpers still sets m_popup's object name and disables m_edit, so that part stays put. Filling must still come after applyLanguage, which probably sets the header labels, so I keep that order untouched. The addItem lambda moves into buildPopup unchanged, so the object names tests look up stay the same.

Separately, the runner's tag-editor callback now maps the indices returned by m_tagEditor back through rows before returning them. That lives elsewhere, but it is worth keeping in mind when checking the preview's editing path still behaves. For tests, existing offscreen dialog tests should pass as they are. They should still pin down the column count of five, the first row being current, OK having focus, the pop-up actions being found by object name, and double-click still opening the edit.